A variable font file is listed twice by fontconfig: once as itself and once as its default instance. The app should treat such a file as a single face, face 0. Today asking for face 1 of a variable font may appear to succeed. Instead it should fail like any other missing face index, with one error line and the window left unchanged.

The fontFiles test in MainWindowTest already checks that OpenFontFile rejects several bad requests without changing anything. Each rejection must write exactly one error line, and the glyph line and combo must stay as they were. The bad requests are a file that is not a font, a missing file, index 2 of the two-face MojiTestPair.ttc, and index -1. Variable fonts are not covered. Fontconfig reports the named default instance next to the base face, so a naive count of its entries would call that instance a second face. Face numbering probably has to collapse instances into their base face, and the command line faces listing should print only "0 Moji Test Variable".

In this test I add MojiTestVariable.ttf with index 1 to the list of failing cases. The existing checks then require the same single error line and no state change as for the other cases. I also reword the comment above the test to say that the variable font has face 0 only, however many times fontconfig lists it. Face 0 of the variable font should still open, and the code that opens it still needs a look.